In the SDL build, Tab, both Shift keys and the four arrow keys either do nothing or arrive as the wrong keys. The arrows in particular read as the letters O to R. Keyboard players, including screen-reader users, need these keys to move around the game. Each should reach the game as its own key.

The function touche_jeu translates an SDL_Keysym into the game's pair of key code and typed character. Today it handles only a few cases explicitly, such as Escape, Space, F1 and plus. Tab, Shift and the arrows are not among them. The comment I'm adding explains why that hurts: SDL's arrow keycodes, cut to 16 bits, come out as the letters O to R. So the arrows currently trigger letter actions instead of movement. The game's codes follow the classic virtual-key numbers, and the constants header gains TABULATION 9, MAJUSCULE 16 and the four arrows at 37 to 40. Each new case returns its code with character 0, because none of these keys types text.

Left and right Shift both map to MAJUSCULE, since the game does not tell them apart. Matching on the SDL keycode directly is simpler than masking the value or adding a general conversion table. The same header also gains Evenement::clavier and Plateforme::annoncer, which probably serve keyboard navigation elsewhere. Whoever consumes these keys still needs a look. A test should check that SDLK_LEFT yields FLECHE_GAUCHE with character 0, not a letter, that both Shifts yield MAJUSCULE, and that Tab yields TABULATION.